The engine keeps the tuning in several places at once: a published snapshot that the note path reads, a separate mutable tuning state, and a strategy manager with its own A4 and tonic. Every edit has to be written into each copy by hand, and they can drift, so notes, reference tones, glides and the saved last tuning may disagree. The mode is spread across several booleans plus a comparison on the mode label. I want one immutable tuning value as the only source, with one unambiguous mode, and the global offset always following from A4.

Right now the constructor builds the first snapshot by copying field after field out of tuning_state_. Each setter then writes twice. set_mode_name updates the snapshot and tuning_state_. set_loaded_tuning_name does the same. enter_fixed_mode flips hyper_tuning_mode, hyper_tuning_total and custom_intervals_enabled in the snapshot, and then separately clears the analysed tuning, sets the custom targets and sets custom mode on tuning_state_. On top of that, ref_freq_for_midi asks the TuningStrategyManager for the frequency whenever custom intervals are off, and that manager keeps its own A4 and tonic, which the tonic and restore code must keep pushing into it. global_offset_cents is a stored field, so every change of A4 has to recompute it and store both, as restore_last_mode and recalculate_tonal_center do today.

The root problem is redundancy. Any path that forgets one of the writes leaves the copies out of step, and nothing notices. The mode is also underdetermined. custom_intervals_enabled and hyper_tuning_mode can both be set, and get_auto_mode_offsets decides "automatic" by checking hyper_tuning_mode or a string comparison of mode_name against MODE_TAVREN. A label is not a mode.

I could keep tuning_state_ and add discipline around syncing it, but that only moves the bug around. I would rather make the snapshot the whole truth. It carries a single mode value covering fixed, world, scale, Tavren and the two consonance variants, with small predicates for "fixed" and "consonance". global_offset_cents becomes a method derived from a4_hz, so it cannot go stale. The strategy manager goes: create_strategy_manager, the frequency helpers and sounding_a leave this file. Whatever still needs a reference frequency or temperament cents should compute it from the snapshot alone, probably next to the tuning tables, and I need to check every caller of ref_freq_for_midi and get_temperament_cents_for_midi. enter_fixed_mode gains a mode argument, so a world tuning can reuse it. It also resets analyzed_filename along with analyzed_active, now that the filename lives in the snapshot.

Edge cases. The glide checks move from "custom intervals on" to "mode is fixed". Scale mode used to set custom_intervals_enabled too, and world counts as fixed, so scale and world both send directly. get_auto_mode_offsets and get_current_targets_for_gui switch to "not fixed", which matches the old test whenever the flags and label agreed. The default snapshot is now Tavren with JUST_TARGETS, and the constructor no longer seeds from a state object. First run still goes through enter_fixed_mode with equal targets and MODE_CUSTOM, so that path has to stay intact. The old manager's set_tonic(nullopt) could throw for a fixed temperament and abort the tonic change. With the manager gone that exit disappears, and I should check whether the caller relied on it. In set_loaded_tuning_name I can move the name into the lambda, since it is used only once.

Elsewhere, the tonic handling must read Tavren from the snapshot's mode, and recalculate_tonal_center must take the old A4 and targets from one snapshot read instead of the manager. restore_last_mode simply writes a4_hz. The header loses the tuning_state and strategy manager includes. Anything that persists or displays the tuning should read Engine::tuning().

Tests should pin these down. Every fixed kind sends glides directly and returns no auto offsets, while Tavren and both consonance modes do the opposite. enter_fixed_mode clears the analysed flag and filename, the loaded name and the scale, and stores the given mode. The global offset follows A4 after restore_last_mode and after recalculate_tonal_center. A first run lands in the fixed mode with equal targets and glides off.